The web page build carries the weight of C++ streams just to read recordings and print the game state. Recordings should be read from plain text, not streams. Replaying a recording from a script, from a file, or in the page should behave exactly as it does today.

Today `run_script` reads the whole input into `text`, wraps it in an `istringstream`, and, when the text starts with `RECORDING_FIRST_LINE` and a newline, passes that stream to `replay_recording`. That function hands it to `read_recording`. `read_recording` is moving from taking a stream to taking the recording's whole text, and the header is dropping `<istream>`. So the stream parameter here has to go. The driver already holds the full text, so I change `replay_recording` to take a `const std::string&` and pass `text` straight through. I don't keep a stream overload, because that would bring `<istream>` back into the header. Callers that start from a file path probably get a companion reader that loads the file first. `run_script` itself still takes an `istream`, so its signature stays the same.

The new reader splits lines on '\n' itself, and this is where behaviour could drift. A final line with no newline must still be read. A trailing newline must not produce an extra empty line, matching what `getline` did. A test should replay a known recording through `run_script` and check that the status and error come out the same as before. It should also cover a recording without a final newline and one that has been tampered with.